The mutant fuzz test only checks that an accepted project saves and that the save reads back. It does not check that saving the re-read project gives the same bytes again. Because of that, a value the reader corrects on one read path but not on another can go unnoticed. The test should demand a stable round trip.

Today, for each mutant that ReadFromBytes accepts, the fuzz test calls SaveToBytes into `again`, reads `again` into d2 and v2, and asserts Ok. That shows the save is readable, but not that it is settled. If the reader clamps a field such as the panel language on one path and lets it through on another, the first save can still carry a raw value that the second read handles differently. Those bytes would then drift from one save to the next. So I add one more assertion: SaveToBytes(d2, v2) must equal `again`, tagged with the mutant index like the other assertions. I compare against the first save, not the mutant input, because mutants are not canonical.

This is only worth asserting if every path that corrects a value does so the same way. The panel-language test probably covers the cases of the file ending early, a zero or negative language, and group 11a. I also widen the comment to say why the check exists. The counts of accepted and refused mutants stay as they are.